The buy-order window tests build their own grid of the purchase order list, with the row for a given order made current, to feed the editors. Other order tests need the same setup for other order lists. That logic should be shared rather than copied into each test file.

In the buy-order test file, ListView holds a QSqlQueryModel and a QTableView. It builds today's purchase order list from OrderDao().GetBuyOrderListSql. It prepares the SQL on GetDBMgr()->GetConnection(), binds the params positionally and expects exec to succeed. Then it scans the rows and makes current the one whose BuyOrderListCol::OrderId column matches orderId. None of this is specific to buy orders except the SQL and the column index. I want a shared struct in the order test support header, next to OrderWindowTest, that takes any SqlFragment plus an orderId and does the query, model and selection work.

Because the shared code does not know each list's column enum, I fix the order number to column 0 and document that the list's first column is the order number. That assumes BuyOrderListCol::OrderId is 0, which I still need to check. The support header needs the QSqlQueryModel and QTableView includes, and the support source needs DBMgr.h. ListView then becomes a thin subclass that passes a static Today() fragment. A test should confirm the buy-order editors still open the current row's order.